The File menu has no way to close the current map or revert it to the last saved copy, so users have to reopen the file or quit to undo their edits. Add Close and Revert to the File menu, in their usual place after Save As. They should have distinct access keys like the rest of the menu. Popups and the Toolbars menu should get access keys too, so every command can be reached from the keyboard.

The layout test fixes the File menu's texts in order: New, Open..., Open Recent, Save, Save As..., Special, a separator, then the export and print group and Exit. With Close and Revert added, the expected list becomes Save As..., "&Close", "Re&vert", a separator, and then S&pecial with its own separator before Export Picture.... Revert takes "v" as its access key. "Print Pre&view..." also uses "v" in the same File menu, so the two keys clash, and the test only pins the texts as written. The test should check order and separators exactly, since users rely on that layout.

Menu actions, the popups included, are probably going to gain "&" markers from a routine that assigns menu access keys. That breaks the popup test in EachNodeAndListingOffersItsOwnPopup, which compares bare command names. I don't want to hard-code whichever key letter gets picked there, so the helper that collects popup texts should strip "&" before comparing. Which popups and menus actually have keys is checked by a separate test, so this one stays about which commands each popup offers.